A phone buzzer whose press the engine takes shows "Du bist dran!" only briefly. The engine's next commands, such as the reset and the colour for the winner, replace it. It should stay until that phone gets its verdict, or until the engine moves on to another buzzer.

Right now the turn is stored in the same `led` string that mirrors a hardware buzzer's LED. `tellTurn` overwrites `led` with "turn", and only if it currently reads "ready". Any later command that rewrites `led` therefore wipes the turn. The `ready` case has to skip "turn" just to avoid clobbering it. Nothing ever clears a turn when the engine switches to someone else. I'll keep the LED mirror untouched and add a separate `turn` flag to `Phone`. `_sendState` reports "turn" while the flag is set and `led` otherwise. `tellTurn` sets the flag unless the phone already has the turn or shows a win or lose verdict. A new `endTurn` clears it. `win` and `lose` also clear it.

In `send`, the early return on an unchanged `led` must still push state when a verdict clears the turn. The reaction-time message must wait until the turn is gone. `WebBuzzerHost` and the test room must call `endTurn` on the previous phone address before calling `tellTurn` on the new one. A test should advance the clock past the engine's reset and winner colour and check that the phone still reads "turn".